Condition codes are bare numbers spread across the lexer, the translator and the executor. Direction conditions are 1 to 8, with the odd swap at 7 and 8. Cube conditions are 9 to 16, and the negated ones start at 13. The colour order is hidden in a {4, 1, 2, 3} table, and the connectives are 1 and 2. Each file keeps its own copy of these facts, so they can drift apart without anyone noticing. I want one named, shared definition of the condition codes that every stage uses, and no change in how any program behaves.

Today the executor keeps a private kLastCubeCondition of 16. It indexes kDirectionConditions with code - 1, and only a comment explains why entries 7 and 8 are "вправо нельзя" then "влево нельзя". askedColour maps (code - 9) % 4 through a literal {4, 1, 2, 3} to get the digit LookResult reports. Negation is decided by code <= kLastTwoWordCondition. testCompound compares the connective with 1 and 2. The lexer writes the same codes as literals and builds negated codes as 13 + i. The translator tracks a word offset t that it bumps whenever a condition code is above kLastTwoWordCondition. The same knowledge lives in several places, and only comments keep the copies in step.

My plan is a single header of condition codes to replace the conditions header. It names each direction code, has a colour enum in the order yellow, green, blue, red, builds cube codes from a colour (cubeCondition, negatedCubeCondition), and offers predicates such as isDirectionCondition, isCubeCondition and isNegatedCubeCondition. It also has askedColour, the connectives kAnd, kOr and kSingleCondition, and conditionWordCount. I could simply name the literals where they stand. That would still leave the range checks and the colour arithmetic copied in each file, so the predicates and constructors belong in the shared header.

In this file, kDirectionConditions becomes indexed by code - kUpPossible and sized kLastDirectionCondition. That only holds if the direction codes are consecutive, start at kUpPossible, and kLastDirectionCondition equals their count, so the header has to keep that true. The old literal colour table turns into kConditionCubes, indexed by ConditionColour. askedColourDigit takes the cube character minus U'0'. That gives the right digit only if the cube characters are digit characters, with green '1', blue '2', red '3' and yellow '4', which is what the old {4, 1, 2, 3} implies; I should check the cube constants before relying on it. The size_t casts keep the indexing free of sign warnings. testCondition keeps its rule that code 0 and unknown codes are false, because neither predicate accepts them.

The lexer switches to the named codes and to negatedCubeCondition. The translator gets a word cursor, and its readCondition consumes the extra word of "кубик не <цвет>" through conditionWordCount instead of the hand-kept t offset. The header comment for testCondition and testCompound needs to point at the new code names. The include of the old conditions header has to be updated wherever it is still used, which needs a project-wide look.

Tests should pin down that every code from 1 to 16 gives the same result as before. That includes 7 and 8 testing right and left, each positive cube condition matching its colour, and the four negated ones inverting it. A cube condition with no single cube beside the executor must still end the run and count as true. Code 0 must stay false. "и" must skip the second test when the first is false and "или" must skip it when the first is true. The translator needs its own tests: a negated cube condition first, then second, with both "повторять" and "то", must still parse and reject trailing words.